A WAV file whose format chunk carries an Ogg Vorbis tag is passed whole to the Ogg Vorbis reader. A file of a few tens of kilobytes can then decode to over a hundred million frames. That uses gigabytes of memory and stalls the program, for example when the file is a preset's sample. Such files should be refused before loading.

Today `metadataChunksFitFile` stops its walk at a format chunk with an Ogg Vorbis tag and returns true. The WAV reader hands that file to the Ogg Vorbis reader, so the walk reads neither the channel count nor any later chunk, and the reader decides. The size bounds the walk applies to real files do not limit what that stream decodes to. A stream of one-byte packets, each a 4,096-frame block, expands enormously. I could try to bound the decoded length, but that means walking or decoding the Ogg stream. Refusing every file with such a format is simpler, and a real WAV sample is very unlikely to carry one.

The edge is which tags count: 0x674f, 0x6750, 0x6751 and 0x676f, 0x6770, 0x6771. Their neighbours (0x674e, 0x6752, 0x676e, 0x6772) and plain PCM must still be read like any other format. The header comment gains this case. The test should refuse all six tags whatever follows, accept the neighbours, and load nothing from the fuzz finding.